The daemon load test's flooding client opens its own seqpacket socket and calls send by hand, unlike the test's other clients. I want it to use the test's existing client helper so the test reads consistently and depends less on raw socket plumbing. The flood behaviour must stay the same.

Right now the flooder thread in ASilentClientAndAFloodingOneHoldNobodyElseUp calls sim::connectSeqpacket itself. It encodes one setWiredLimit packet and then calls ::send with MSG_NOSIGNAL up to 5000 times, recording errno and stopping at the first failure. That is why this file includes sys/socket.h and platform/sim/Seqpacket.h. The RawClient helper already wraps the connect and send, so I construct a RawClient on dir.socketPath() and call its send, which probably returns a boolean. On failure I store errno in sendError, and the loop condition sendError == 0 ends the flood at the first error, the same as the old break. After that both includes can go.

There are two small differences. The packet is now encoded on every iteration, which costs little. A failed connect no longer skips the loop silently. The first send should fail instead, so I still need to check how RawClient handles a failed connect and that its send sets errno and passes MSG_NOSIGNAL. The assertions that follow on sendError keep checking that the daemon never made the flooder's sends fail.